The service's protocol words (script names, request parameter names, reply item names, and the special release outcome that reports a result but keeps the lease) are typed out as bare string literals and local constants across several source files. The same word, such as the lease token or the server id, is spelled again in every request that uses it, so a typo or a server-side rename means hunting through each file, and nothing ties a request parameter to the reply item it mirrors. I want the whole wire vocabulary defined once, in one shared place. What goes over the wire must not change at all.

Right now each request method builds its call by hand. GetDailupInfo names the script "getdailupinfo.php" and sends "vpnserverid" and "mac". It reads "lendusername", "lendpassword" and "dailsession" back out of the unnamed envelope section. ReleaseDialupInfo sends "result" and "dailsession" to "releasedialupinfo.php". ShakeHands sends "mid", "lendusername", "vpnserverid" and "dailsession" to "verification.php". This file also has its own anonymous-namespace constant, kReportOnlyOutcome, set to 9999999. That value marks a release that reports the outcome but keeps the lease. The sign-in, configuration and catalogue files follow the same pattern with their own literals.

The problem is duplication with no link between the copies. "dailsession" appears three times in this file alone, as a reply item and as a request parameter. "vpnserverid" and "mid" are also used in more than one request, and "mid" is shared with sign-in in another file. Each copy is a separate chance to misspell a word the server expects exactly. So I plan a single protocol vocabulary header that every request file includes. Each call site will name a constant such as protocol::kLeaseToken or protocol::kServerId instead of a literal.

I also considered a smaller step: promoting the literals to file-local constants, the way kReportOnlyOutcome already is. That would tidy each file but still leave "mid" and "username" defined once per file. The point of the change is that a protocol word has exactly one definition, so the constants belong in one namespace shared across files. The same goes for the keep-lease sentinel. It is part of what the server understands, not a detail of this file, so it moves into the vocabulary as kKeepLeaseOutcome and the local constant goes away. Both places that compare against it, the clearing of session.dailsession before sending and the restore after a cancelled release, have to use the same name.

The main edge case is byte-for-byte fidelity. The C++ names can be readable (kLeaseScript, kLeaseToken), but the values must keep the server's spellings exactly, including "getdailupinfo.php" and "dailsession"; this is no chance to fix them. kKeepLeaseOutcome must still equal 9999999, or a report-only release would start dropping the lease. I'm leaving the empty section name passed to FindSection as it is, since it is not a protocol word. One constant also serves as both a request parameter and a reply item, as with lendusername and the lease token, so I need to confirm the server really uses one spelling for both directions before merging them.

Beyond this file, the same treatment applies to sign-in, sign-out, version, register and recharge. It also covers the profile and configuration readers, including the GlobalCache item names and section names like "serverlevel" and "warning", and the online-ratio and catalogue requests. Every file that uses the vocabulary needs the new include. I should also check whether anything else still spells these words out, for example tests or other clients of ProxyHelperImpl.

For tests, the most useful one captures each request's script and parameter names and each reply key that is read, and compares them against the old literal values. That would catch any spelling drift. I would also pin the release behaviour. A normal outcome clears dailsession before the send. An outcome equal to 9999999 keeps it. A cancelled failing release with a normal outcome puts the token back only if no new lease has filled the slot in the meantime.